The graph benchmark reports only wall-clock times for connect (load and index), for the 120 name queries and for the 60 analyze_matches calls. On a shared, busy machine most of that wall time is spent waiting for a core, so the numbers jump between runs. They cannot tell us whether a change to loading or querying actually helped. The benchmark should also report how much processor time the process itself used for each of these phases, next to the wall time, including a throughput figure for loading. That gives us a stable basis for comparing runs.

Today `measure` takes a `Clock::now()` timestamp before `store.connect()`, the query loop and the analyze loop, and reports `ms_since(t0)`. The connect line turns that into MB/s using the file size. The query line divides by 120 for a per-query figure, and the analyze line divides by 60 for a per-match figure. Every reported time is elapsed real time. When other jobs are competing for cores, the measured interval includes time the process spent runnable but not running. A run that looks slower may reflect scheduler contention rather than anything in the graph code. That is a problem now, because the loading and indexing paths are being reworked and I want to tell whether they got cheaper.

The most direct fix is to measure CPU time consumed by this process. `getrusage(RUSAGE_SELF)` gives user and system time as `timeval`s. I add a small helper that sums both and converts to milliseconds, then sample it at the same three points where the wall clock is sampled. I keep the wall time and print both, because wall time still matters when the machine is quiet and comparing the two shows how much contention there was. `std::clock()` would be an alternative, but it counts only processor time and its resolution is implementation-defined. Counting system time as well is right for connect, since reading the file costs kernel time. I considered a per-thread CPU clock, but `RUSAGE_SELF` also covers any helper threads the store might use, which is probably what I want.

On output: the connect line reports both wall and CPU figures, each with its own MB/s. The query and analyze lines lose their per-item divisions. I replace them with the total wall ms and total CPU ms, keeping the count of matches returned and the mean raw total. Labelling that mean with λ makes clear it is the sum of home and away Poisson lambdas. This needs `<sys/resource.h>`. The program already depends on POSIX through `unistd.h` and `sys/wait.h`, so the dependency adds nothing new in kind.

Edge cases: `getrusage` granularity can be coarse on some kernels, so very short phases may show 0 ms CPU. The connect MB/s on the CPU line would then divide by zero and print inf. For realistic file sizes connect takes long enough that this should not happen, so I accept it rather than add a guard. The `VmHWM` and `VmRSS` readings stay where they are, after connect, so the new sampling does not change the memory figures. The `c0` sample for connect is taken after `t0`, immediately before `connect()`, so the two intervals bracket the same work.

To check the result, I run the benchmark on an idle machine and confirm the CPU figures come out close to the wall figures. Then I run it under deliberate load and confirm the wall figures grow while the CPU figures stay roughly stable. The matches-returned count and the mean λ total must not change between the two runs, since they come from the same queries and analyses.